Two test helpers, TestGraphicsServices in the font test kit and FileGraphicsServices, each repeat the same code. Each installs itself as the graphics application services for its lifetime and records popup text. Only how they serve shared images differs. The shared part should live in one place so the two cannot drift apart, and so the next fake can reuse it.

Right now TestGraphicsServices and FileGraphicsServices each derive straight from GraphicsAppServices. Each has a constructor that calls SetGraphicsAppServices(this), a destructor that resets it to nullptr, and a Popup override that pushes the text onto mPopups. Those bodies are identical. The only real difference is GetSharedImage: the kit version serves registered MemoryImages by file name and counts loads, and the other reads from files. I plan to pull the shared lifetime and popup handling into a kit base class, PopupRecordingServices, and have both fakes derive from it, each keeping only its GetSharedImage override. I prefer this to having FileGraphicsServices derive from TestGraphicsServices, which would drag in image maps it never uses.

The base installs a global pointer, so I am deleting copy construction and copy assignment on it. A copy would otherwise clear the registration when it is destroyed. The file-services header needs to include the kit header, and its out-of-line constructor, destructor and Popup move to the kit source. Existing tests that read mPopups from either fake should keep compiling unchanged. A quick test should check that popups are recorded and that the services are cleared once the object is destroyed.